The archive simulator cannot act like a controller that ignores the start date in each archive request and always answers from the start of the first one. Without that, we cannot test that the reader handles such a controller properly, asking the date question and stopping cleanly.

The simulator's Style today offers Filter, ReadOn, SlotBefore and PastEnd. In each of them, Answer works from the start that the current request carries. SlotBefore only steps that start back, for example by five minutes for function 14. None of them can replay an earlier request's start, so the reader's path for a controller that does this goes untested. I want a fifth style, IgnoreStart, that behaves like Filter but takes the start of every request from the first request made since the log was last cleared.

Answer already stores each request's function and body in requests_. So rather than keep a separate member, I can read the time bytes from requests_[0]'s body, starting after its first three bytes, into a zeroed buffer and pass it to LoadCtlMinuteTime. The copy length must be limited with std::min to the bytes actually stored, which needs <algorithm>. Because the value comes from the log, ClearLog probably resets it with no extra state, though I still need to check that. The header comment has to describe the new style. The test should pin that, against such a controller, the read asks the date question and stops where a record after the end would make it stop.